The afterglow test that saves parameters as XML and restores the same picture feeds the printed text straight into TinyXML's parser and then checks the error flag. XML input should be parsed the same way everywhere, so this test exercises the same entry point as the parameter XML tests.

Today `ParametersSavedAsXmlRestoreTheSamePicture` prints the saved tree with a `TiXmlPrinter`. It hands `printer.CStr()` to `doc.Parse` and then asserts `doc.Error()` is false. That is two steps that every caller has to repeat. It also passes the text as a bare C string, which drops the printer's own string. The parameter XML tests are moving to a shared `KX::parseXml` in `TinyXmlInput.h`, which takes the document and the text and reports success. I want this test on the same path, so any rule for turning text into a document lives in one place and is not duplicated or skipped here.

I include the header and pass `printer.Str()` rather than the C string. The assertion becomes a single `ASSERT_TRUE` on the helper's result. I still stream `doc.ErrorDesc()` so a failure explains itself. That assumes the helper leaves the document's error state set on failure, which I should check. The rest stays as it is: the listener is attached and `readXML` runs on `doc.RootElement()`. The test still has to show that a valid round trip parses without error and brings back the same picture.